The service only sends through the Evolution API. It never hears the API's own events, such as incoming messages and received files. We want an optional listener for those events that is set up in its own section of the configuration file, so that deployments can take in what arrives on their instances. When the section has no port, nothing should change.

The configuration struct has fields for the database connection, the network choice, the test phone and the HTTP options. Its header comment documents each INI section. Nothing in it describes an incoming-event listener, so there is nowhere to put its port, address, secret or limits. I want one member that holds all of those settings together, the way OpcoesHttp groups the outbound HTTP options. Spreading the webhook settings across loose fields would be harder to manage. It also lets the service hand the whole block to the listener. The comment has to spell out the rules. The listener is off without Porta. Segredo is required once Porta is set, needs at least 16 characters, forms the path /webhook/<Segredo>, and is never logged. Instancias maps instance names to session IDs. HTTPS is used only when both PEM files are set. Each limit has its default stated.

Around this, the reader needs to parse the section and check it, and the service starts the listener at the end of Abertura and stops it in parar(). A failed start only writes an activity line, so the queue keeps running. The activity-log connections need the registry as their context, because the listener adds lines from another thread. The schema also needs the webhook tables. Tests should pin down the parsing: Porta left unset keeps the listener off, a short or missing Segredo is refused, and Instancias pairs are parsed into their map.